The layout tests that open each registered form, and each code-table print dialog, on a simulated screen are not reliable. Only the window's screen is set before it is shown. The platform decides where a window goes from its position on the desktop, so a form meant for a small screen can land on another one. When that happens the check that the form sits on its screen, and the fit and cut-off checks, measure the wrong thing. Each test window should open on the screen it asks for.

Right now FormLayout and PrintDialogLayout call setScreen on the window before FormDriver shows it, and nothing else. FormLayout then expects form->screen() to equal the chosen screen, and both tests run layoutFaults against that screen's size. When there are several virtual screens of different sizes, the window's position still defaults to the desktop origin. That origin probably belongs to the first screen, so once the window is mapped the platform can move it to whichever screen holds that point. The test then checks the wrong screen, or fails for a reason unrelated to the layout.

I want one helper, placeOn, in the shared test support next to screenOfSize. It sets the screen and also moves the window to the top left of that screen's availableGeometry, so the position agrees with the screen. I don't want to copy the move into each test. Both tests need exactly the same step, and a named helper documents why the move matters. The helper returns early when the screen is null. That matters because screenOfSize returns nullptr on a real display, and PrintDialogLayout passes its result straight through without checking it. FormLayout already skips when there is no window, but its screen may still need a look. The helper is only meant for windows that are not shown yet, because after mapping a move may be handled differently.

While in the file I rename the lambda parameter info to p in both INSTANTIATE_TEST_SUITE_P name generators, to match the other suite. The generated names stay the same. The existing EXPECT_EQ(form->screen(), screen) is the check that pins down the placement, and layoutFaults then judges each window against the size it was given.